Every frame sent or received on a connection costs more system calls than it should. Each buffer in an outgoing frame is sent on its own, with a readiness wait before every send, and the payload goes out in yet another send. Reading also waits on the socket before every recv, even when the bytes are already there. In a request-and-answer protocol this roughly doubles the kernel round trips per PDU and splits a frame across several writes. Sending and receiving should cost as few calls as the socket allows, with unchanged bytes on the wire and unchanged timeout, close and failure reporting.

Today `ReadExact` loops by computing the time left to the deadline, calling `poll` for `POLLIN`, and only then calling a blocking `recv`. `WriteAll` does the same for output: a `POLLOUT` poll with `timeout_ms`, then a non-blocking `send`. `Send` walks the `PduChain`, encrypts each buffer in place when `cipher_` is set, and calls `WriteAll` once per buffer, then once more for the payload. A frame of several buffers therefore costs two calls per buffer plus two for the payload, even when the socket is idle and its send buffer has room.

For reads I want to try first and wait only if needed. In this exchange the answer has usually arrived by the time we read, so a `recv` with `MSG_DONTWAIT` mostly succeeds at once. Only on `EAGAIN` or `EWOULDBLOCK` do I check the deadline and `poll`. A zero return still means `kClosed`, `ECONNRESET` still maps to `kClosed`, other errors to `kFailed`, and `EINTR` from either call just loops. One difference is that the deadline is checked only after a would-block, not before every read, so data already buffered is taken even when the deadline has just passed. I think that is the right behaviour.

For writes I want a whole frame to go out in one call. Copying the buffers into one contiguous block would do that, but it costs a copy of every frame and the payload belongs to the caller. Scatter-gather avoids the copy. I use `sendmsg` rather than `writev` because it accepts `MSG_NOSIGNAL`, which the current `send` relies on to avoid a signal on a dead peer. `Send` gathers an `iovec` per non-empty buffer, encrypting each in place first as before, and appends the payload. `iovec` needs a non-const pointer, so the payload needs a `const_cast`. `sendmsg` only reads that memory, and a comment should say so.

`WriteAll` then takes the vector by non-const reference and consumes it. It caps `msg_iovlen` at `IOV_MAX`, because a chain with very many buffers would otherwise make the call fail. After a partial send it advances through the pieces, shortening the partly sent one and moving `first` past the finished ones. On would-block it polls for `POLLOUT` with `timeout_ms` and retries. As now, that timeout applies to each wait rather than to the whole frame. `EPIPE` and `ECONNRESET` still report `kClosed`.

The signature change means the header declaration of `WriteAll` must change and the header needs `<sys/uio.h>` and `<vector>`. The source needs `<limits.h>` for `IOV_MAX` and `<algorithm>` for `std::min`. `WriteAll` is private, so probably nothing outside this class calls it, but it is worth a quick search. Empty buffers are now dropped before encryption as well as before sending, which matches the old guard on `EncryptBlocks`. All buffers are now encrypted before the first byte leaves, rather than one at a time. Since each buffer was encrypted in place either way, the bytes on the wire should be identical.

Tests should pin down several cases. A multi-buffer frame with a payload must arrive byte-for-byte as before, with and without a cipher. Empty buffers in the chain must be skipped. Partial writes must be resumed correctly, which a small `SO_SNDBUF` and a slow reader can force. A chain longer than `IOV_MAX` must still be sent whole. On a peer that never reads, `Send` must return `kTimeout`. On reads, a frame already queued must be read without waiting. A read must time out when nothing arrives and report `kClosed` when the peer shuts down.